Compiler-specific spellings such as the forced-inline attribute, the unroll pragma and direct SSE2 feature tests are scattered through the codec sources. Gather every compiler- and processor-specific detail in one place, so codec files stay portable. Also make it possible to build and test a portable path against the fast paths.

The VRAX1-A compressor defines a code_matched lambda that forwards to code_offset_item with vrax1a::MAX_COPY and LENGTH_BIAS. The lambda is marked with the GCC spelling __attribute__((always_inline)) written inline. The item_stream envelope's comment asks every codec to force-inline code_matched, because it is called from up to seventeen places and out of line its state would live in memory. So the attribute appears in each codec: vrax1, vrax1a, vrax2, vrax3, and in the envelope's own code_item. The envelope also has a bare #pragma GCC unroll.

I'm putting these spellings behind macros in a new compiler.h. This file includes it and marks the lambda VRAX_ALWAYS_INLINE. The macro still expands to the same attribute, so the generated code should not change. Only the spelling lives in one place now, which makes a later port a single edit. I considered per-file #ifdefs, but they would repeat the compiler test in every codec, and that is exactly what compiler.h's header comment rules out. The other codecs and the envelope's comment and unroll get the same treatment. Tests should check that compressed output is byte-identical before and after, and that a VRAX_PORTABLE build writes the same bytes as the fast path.